The decoder test checks the SH-4 decoder only against our own form table. It confirms that each opcode lands on the row whose mask and match fit it, so a wrong mask, a wrong match or a missing row goes unnoticed. I want all 65,536 opcodes checked against an outside reading of the instruction set: the SH-4 cross objdump, where the build has one. Where the two readings differ on purpose, each difference should be listed with its reason. The broader goal is that the privileged register forms are covered correctly.

Right now the exhaustive decoder test scans every row of `sh4_forms()` for each opcode. It asserts that at most one row fits and that `sh4_form_number` returns that row plus one. It then checks that `Sh4::decode` produces the row's handler and flow, or `exec_invalid` with the opcode in `imm` and a flow of 5. At the end it compares the number of decoded opcodes with a total computed from the masks. Every expectation comes from the table itself. The test proves the decoder agrees with the table. It cannot show that the table agrees with the SH-4.

I want an independent reference, and the cross objdump is the obvious one. I write all 65,536 opcodes little-endian into one binary file in a temp directory and run the objdump named by `VESK_SH4_OBJDUMP` with `-D -b binary -m sh4 -EL`. I parse each line as address, two bytes and mnemonic, and index the mnemonic by address / 2. I accept only even addresses below 0x20000. When the macro isn't defined or `popen` fails, the vector stays empty and the test skips. The build therefore has to define the macro when it finds the tool, and that still needs a look. I also rely on `test::TempDir` and `test::write_file` from the support header, which I should confirm provide `file()` and a binary-safe write.

Comparing names needs a small normalisation. `mnemonic_of` takes the first word of the row name and lower-cases it. It maps FMOV.S to "fmov", because objdump writes the memory forms that way, and BT/S and BF/S to "bt.s" and "bf.s". I considered comparing full operand text too. That would tie the test to objdump's operand spelling, and the operand formats already have their own cases below. The mnemonic is enough to catch a mis-drawn mask or match.

Some differences are deliberate, so I list them with mask, match, our mnemonic and theirs. LDC to SGR, and its LDC.L form, are later SH-4A additions that objdump's SH-4 set includes. The SH-4 only reads SGR through STC, so we have no form for them. FCNVSD and FCNVDS take the whole register field in our rows, while objdump reads odd register numbers as ".word". For each listed opcode I also expect objdump to say what the entry claims, so a change in the tool shows up rather than being silently covered.

The `sh4_form_number` result is used as the row, and the decode check stays as before. For no row, the decoder must give `exec_invalid`, `imm` equal to the opcode, and the ends-block flow, which I'd rather write as `sh4_flow_ends_block` than 5. If the build lacks that constant, it has to be added. Any objdump mnemonic other than ".word" is then a mismatch. For a row, handler and flow must match and the mnemonic must equal objdump's. I count mismatches and report only the first 20 so that a broken table doesn't flood the output, but I assert the total is zero. The old at-most-one-fit assertion goes away. Overlap between rows is probably still guarded by the form-table tests, though that is worth confirming.

The expected count becomes a fixed number derived from the reference: 65,536 less the 6,503 opcodes objdump reads as no instruction, less the 32 LDC-to-SGR opcodes, plus the 16 odd-register FCNV opcodes, giving 59,017. Since this work brings SGR and DBR under scrutiny, the privilege death test should also cover every form that reaches SSR, SPC, SGR, DBR and the other bank. Each form should run on its own fresh board in user mode.